Dragging the Eye Wizard across the screen is slower than it needs to be. On every pointer move the main window repaints the colour views, and with them the group-box and edit-box frames around them. Those frames look the same from one move to the next, yet they are redrawn each time. Each move also asks the display where the pointer is, even though the move event already carried that position. Start-up also does avoidable work when the flat-button setting is applied. Pick moves should stay smooth, and the window must look exactly as it does today.

At present TForm1 connects SpeedButton1's mouseMove straight to SpeedButton1MouseMove. That handler reads the pointer from the screen context through cursorPos(), which probably means a round trip to the display on every move. The signal carries nothing, so the position the event already had is lost. In addition, the GroupBoxes and the um/dc edits repaint whenever the colours change, and the style redraws their frames from scratch each time. setFlatButtons uses a QRegularExpression, "^SpeedButton\d+$", just to pick out the tool buttons. That pulls the regex engine in at start-up for a trivial name test.

For the pointer, I let mouseMove carry the global position. The screen context gets a pointerSeen(QPointF) hook, and its default does nothing. The connection becomes a lambda that passes the position to m_screen, if one exists, before calling the existing handler. That keeps SpeedButton1MouseMove unchanged. A context that can use the hint takes it for the next cursorPos() only, truncated to whole pixels, and falls back to asking the display after that. The program tests should pin this down: one reading from the hint, the next one live. Honouring the hint is the screen context's job, not the form's. For the flat buttons, a startsWith("SpeedButton") check on objectName is enough. It is looser than the pattern, because it accepts any suffix, but the names are only probably all numeric suffixes, and that is worth confirming.

For the frames, I give those nine widgets a shared proxy style, owned by the form. It caches the drawn line-edit panels and group-box frames as pixmaps, keyed by size, state, palette and similar inputs, and copies the pixmap on later paints. Caching stays off for non-Fusion base styles and for painters with more than a translation, because there a cached copy might not match. When the paint area is a multi-rectangle region, the copy goes piece by piece through the clip.

The main-window test should focus one edit, since a focused frame looks different. It then repaints many times with changing colours and checks that framesDrawn stays flat. Finally it compares the renders, both the whole window and a two-piece region, against the plain application style, allowing a rounding difference of at most 1.